Switching spring models takes too long. The wet signal fades out, and only once it is silent is the new model's impulse response decoded, resampled and given fresh convolvers, so the silence lasts as long as all of that work. When the loader thread is in use, the new response should be prepared while the old model is still fading out, so that after the fade only a quick hand-over is left. Loads on the audio thread and offline renders must keep working as they do now.

Today updateModelSwitch goes idle → fadingOut → loading → waitingForImpulse → fadingIn, with each step in its own block. In loading it adopts the selection and then either calls loadSpringImpulse inline, when loadIRinAudioThread or renderingOffline is set, or starts loaderThread. The preparation only begins after the fade has finished, and fadingOut also waits until the loader thread has stopped. To fix this, the header needs a way to prepare a model's responses without touching either slot. That is stageSpringImpulse, which is const so it can run on any thread and returns a TolvaneSpringStage. It also needs installSpringImpulse, which puts a stage into both slots and prepares it again if it was staged for another model or format. isStageFor makes that check. loadSpringImpulse stays as the inline path, and loadsInline names the existing condition. The step that begins the fade-out starts staging, and startSpringLoad adopts the selection and either proceeds with the staging or loads inline. I let the states fall through so a single block can reach the hand-over. I wait on the install for only a fraction of a block rather than a whole one.

There are edge cases. If the loads switch to inline while staging is running, that staging has to be abandoned, and startSpringLoad returns false so the switch retries in the next block. The same retry applies when an abandoned stage is still finishing. A stage built for a different model or sample rate must not be installed as it is. The loader thread still needs its staging, proceed and install calls, and that code needs a look. Tests should check that a switch puts the new model into both slots, that nothing in the slots changes while staging runs, that a rate change in the middle of staging leads to a fresh preparation, and that offline renders still load in the adopting block.